The UTF conversion benchmark pairs our code with a reference implementation and prints an ours-to-reference ratio at the end. It does this with its own copy of the reporter and table-printing code, and the strings benchmark has a separate, slightly different copy. That copy already takes the median over repetitions and interleaves runs so that a shared machine loads both sides of a ratio evenly. The conversion benchmark lacks this, so its ratios are noisier and the copies keep drifting apart. All the paired benchmarks should run and report their ratios the same way, with that logic kept in one place.

Today main in this benchmark builds a local array of Pair records, registers "name/ours" and "name/reference" for each, and runs them through a RatioReporter. That reporter records GetAdjustedCPUTime per benchmark_name, and main prints a table of ours ns, ref ns and their ratio. It skips a row when either side is missing or the reference time is not positive. The reporter keeps the last run it sees for a name and knows nothing about aggregates. If someone passes repetitions, the "_median" and other aggregate rows land under their own names, so the ratio silently uses whichever raw run came last. The strings benchmark solved this properly: it keeps the median aggregate and otherwise the first run. It also supplies defaults of five repetitions, random interleaving and aggregates-only reporting, while letting flags given by the user override them.

Rather than copy that better version into this file, I am moving the shared machinery into a small header, bench/BenchRatios.h. It exposes benchratios::RunPairs(argc, argv, pairs). The helper owns registration, the default-flag injection, Initialize and the unrecognized-argument check, the median-aware reporter, Shutdown and the ratio table. Each benchmark's main then shrinks to its list of {name, ours, reference} triples, which can be an initializer list. The strings benchmark switches to the same call, which also drops its Register function. Taking the pair list as data keeps the helper generic. Passing argc and argv through keeps the user's flags working.

Because this file now inherits the five-repetition defaults, a plain run takes longer, which seems acceptable for a benchmark. Cases a check should cover: a ratio printed for each of the three pairs from median times, no row when a filter excludes one side, and a nonzero return on an unknown flag. Whether other bench files carry the same copied reporter still needs a look.